The test sources do not follow a consistent formatting style. Some lines run past the column limit, include blocks are separated unevenly, and short functions or switch cases sit on one line. Bring the interrupted-run test file, and the other test and config sources, into line with the project formatter so that running it produces no changes and later diffs stay clean.

The interrupted-run test has two formatting problems. The WorkingDefine helper builds the path to the working copy's _define.ini, under "Faceloom for Tavi 2005", "3.0", "Storage" and "Animated", on a single line that is too wide. There is also a blank line between the gtest include and signal.h. Together these make the file disagree with the formatter's output. The other sources have the same kind of drift: long EXPECT_EQ vector literals, a one-line PictureWidth, and switch cases written as case-plus-return on one line. So I am running the formatter across the board rather than hand-editing one spot.

None of this changes behaviour. WorkingDefine still walks the entries of ProgramTemp().path() and returns the first _define.ini it finds, or an empty path if there is none. Removing the blank line merges the gtest and system headers into one include block, so the formatter may reorder them. That is probably harmless, but it needs a look. No new test is needed. The existing suite should simply still pass, and a second formatter run should leave every file unchanged.